ODBC 3 applications set up parameter arrays and fetch row sets through statement attributes, one setting at a time, and they can bind parameters row-wise, with each set in a structure of a given size. Today the statement only takes the parameter-set count and processed pointer together, through the ODBC 2 path. It knows nothing of a row-array size for SQLFetch/SQLFetchScroll, and it always reads parameter arrays column-wise. ODBC 3 applications that bind row-wise, or that change these settings one by one, therefore send wrong values or cannot run.

Today CommandText finds the binding for each parameter marker and moves it to the requested set. The value pointer advances by the fixed C type size, or by BufferLength for variable types, times the set number, and the indicator advances by the set number as an SQLLEN array index. That is column-wise binding only. In ODBC 3 row-wise binding, SQL_ATTR_PARAM_BIND_TYPE holds the size of one row structure. Set i's value and indicator both lie i times that size after the bound addresses. So when the bind type is non-zero, both pointers need to advance by that byte stride. The indicator has to be moved through a char pointer, not by SQLLEN arithmetic. When the bind type is 0 the existing column-wise path stays as it is.

I am also adding setters that accept the attributes one at a time. SetParamSetSize and SetRowArraySize reject 0 with S1009. The existing SetParamSets keeps its own S1107 for the ODBC 2 call. The header needs fields and accessors for param status, bind type, row array size, rows fetched and row status, plus FetchRowSet, which passes the row-set attributes to FetchScroll. SQLExtendedFetch keeps using SQL_ROWSET_SIZE. The entry points for SQLSetStmtAttr and related calls still need wiring, and the param status array probably needs filling wherever sets are executed. That code needs a look.

Tests should run an insert of several sets with row-wise bound structs, covering both values and indicators, with a NULL in a later set. They should check that a zero array size is refused, and that SQLFetch with a row array size greater than 1 fills the rows-fetched count and the row statuses.